The conformance set is run only by invoking tools/check by hand. The unit-test binaries use its rows but never run the full check against a program. I want each covered program's full conformance check to run as an ordinary googletest test in the suite. A failure should show tools/check's report, so that pointing PROGRAM_DIR at another build, such as a mutant, catches regressions.

Today the harness header declares conformance_cases, c_rand_series and the TOUR registration, and the support file only shells out to tools/check --dump to read rows. Its command_output helper throws on any nonzero status, so it cannot capture a failing check's report. I want a registration macro in the style of TOUR: CONFORMANCE("vowel-tally") records the program name at static-init time, and register_conformance_tests, called from main, turns each name into a Conformance.vowel_tally test. Googletest's registration needs to happen at runtime, and main is the one place that sees every test file's registrations, so the names go into a list now and the tests are built later. I turn the dash into an underscore because the test names need one.

The test runs tools/check on program_binary()'s path. It covers every row, CR LF endings, terminal sessions and the time limits. On a nonzero status it fails with the report, so the runner has to keep the exit status and merge stderr. The command has to quote paths with embedded single quotes. Every test file gets one CONFORMANCE line, and record-list gets two. I should check that a known-bad program fails the test with the report attached, and that SUITE_SEED_DIR still keeps the inputs as seeds.